On Linux, the folder action the file managers offer today is only "Convert recordings to CSV". A user who wants to know whether the recordings in a folder are sound has to leave the file manager and run the checker by hand. I want a second folder action, "Check recordings", next to the convert action in Dolphin/Konqueror, Nemo and GNOME Files. It should check every .tlq in the chosen folders for gaps, time stamps out of order and unreadable readings, and write nothing. --install should put it in place and --uninstall should take it away, in the same way as the convert action.

Today this file builds the text of the folders' action once per file manager. kdeServiceMenuText gives a KDE service menu that declares a single action, tlqconverterBatch, running the program with --batch %F. nemoActionText gives a Nemo action with the name and comment held in kFoldersName and kFoldersComment. nautilusScriptText gives a shell script that execs the program with --batch -- "$@". Each text is written out with its name or comment and its option baked in, so there is no way to offer a second action that runs --check. That option already exists as the thing I want to call, and the Windows side is getting a matching "Check recordings" folder verb.

KDE lets a single service menu file carry several actions, so I add tlqconverterCheck to the Actions= line and append a second [Desktop Action] section with --check %F. I keep the existing file name rather than adding a second KDE file. Nemo wants one file per action. Rather than copy the Nemo text, I move it into a small nemoAction helper in an anonymous namespace that takes the name, comment and option. nemoActionText and a new nemoCheckActionText then become one-line calls to it, and the batch output stays byte-for-byte what it is now. GNOME Files shows each script under its file name, so the check becomes its own script, nautilusCheckScriptText. I write it in full rather than through a helper because the two scripts differ only in the comment and the option.

The name and comment get constants, kCheckName and kCheckComment, kept beside the folder ones. The comment states plainly that nothing is written, because a user picking this from a menu should know it is read-only. In the installer, the new Nemo file and Nautilus script must be written by registration and listed in unregistration. The Nautilus script must be executable, as the existing one is. The header needs the two new file paths and declarations, and its comments should describe both actions.

The tests should pin down a few things. The KDE file's Actions= line must read tlqconverterBatch;tlqconverterCheck;. The check section must carry Name=Check recordings and Exec=<exe> --check %F. The Nemo check file must hold the name and an Exec line followed by Selection=notnone and Extensions=dir;. The Nautilus script's full text must match exactly, including the single-quoted program path, and the script must have the owner execute bit set. The existing batch checks should still pass unchanged, which shows the refactor into nemoAction kept its output intact.